IMU samples reach the orientation filter and the state estimate with only a finiteness check. A sample that is finite but absurd, such as a gyro or accelerometer value far beyond what any real IMU can report, gets through and throws the pose off by metres for good. A jump in the IMU stamps, whether a glitch, a new time base or an outage, is also taken as one huge time step. Samples with impossible readings should be skipped with a debounced warning that says what was seen. A stamp jump or a backwards step should not count as an integration interval.

Right now `Tovara::add_imu` rejects a sample only when one of its six readings is NaN or infinite. It uses a local `all_finite` helper for that, and `warn_unusable_imu` logs once through the debouncer. After that it takes `dt` as the difference from `last_imu_stamp_`, or zero for the first sample, and uses it as-is. So a value like 1e6 rad/s reaches the AHRS and the filter's propagation. A negative `dt`, or one spanning minutes, is also integrated as if it were a real step. The IMU initialisation code has the same finiteness check, duplicated as `has_finite_readings`.

I want one shared rule for whether a sample's readings are usable, kept in a common header. It gives a three-way result: not finite, out of range, or usable, checked against per-axis bounds on angular rate and acceleration. `add_imu` switches on that result so each kind of rejection gets its own debounced warning. The out-of-range warning prints the stamp, all six readings and the two bounds, so a user can tell a unit mix-up from a corrupt message. The initialisation path can use the plain yes/no form. Its error and skip messages need rewording so they no longer claim that only non-finite samples are dropped. A single shared check is better than adding a range test next to each copy of the finiteness test, because the two places would drift apart.

For the stamp, I keep updating `last_imu_stamp_` to the new stamp whatever happens. I only zero `dt` when it is not within [0, kLongestImuGap]. I write the test in negated form, `!(dt >= 0.0 && dt <= kLongestImuGap)`, so a NaN `dt` also falls to zero. That constant probably belongs in the IMU stream header that the sync worker also includes. It still needs a look to confirm that its value suits both places. Zeroing `dt` means the orientation filter simply does not step across the jump, and the sample that jumps re-anchors the time base. A rejected sample returns before the stamp is touched, so it never shifts the time base.

Tests should cover several cases. A sample with one axis just over a bound is rejected with the out-of-range warning, and one exactly at the bound passes. NaN still takes the non-finite path. A stamp going backwards, or jumping beyond the gap, gives a zero step while later samples integrate normally. Initialisation skips out-of-range samples and refuses only when no usable sample remains.